Writing the CSV export costs more than it needs to. Every text cell is scanned once to decide whether it needs quoting or is plain ASCII, and then walked a second time to write it. Numbers with no fractional part still go through the full fractional-digit formatting, and those are most numbers: codes, accounts and whole amounts. I want the export to do less work per cell while producing exactly the same bytes. The tests should also cover a non-ASCII cell that needs no quoting.

Right now `appendText` loops over the text once to set `quoted` and `ascii`, and only then writes. In the common case (ASCII, nothing to quote) it resizes `out` and loops a second time, copying one byte per character. I'd rather do it in one pass. I'll resize first and write each character's low byte in place while scanning. I'll fold every code unit into an OR-accumulator, so that accumulator stays below 0x80 only if every character was ASCII, and I'll accumulate the quote test with `|=`. If the cell turns out to be ASCII and unquoted, I'm done. Otherwise I shrink `out` back to where the cell started and fall back to the existing UTF-8 path, which quotes and doubles `"`. Rewriting the rare cells is cheap compared with scanning every cell twice. An empty cell resizes by zero and returns with nothing written, which is the same as today.

In `appendNumber`, when `magnitude % kScale` is zero I can return right after the whole digits, appending ".00" for amounts and nothing otherwise. That matches the `minimum = amount ? 2 : 0` rule, but I still need to check that the trimming loop below really drops all the zero digits and the point for non-amounts. The output must stay identical.

The tricky case is a cell that needs no quotes but contains a non-ASCII character. The in-place pass writes truncated bytes, and the fallback has to discard them and write proper UTF-8. So the test should add a value like "AÇÃO" in an ordinary column and expect it to read back intact. The existing cells with commas and newlines, and the -0.000001 value, keep covering the other paths.